The ShowObjectAtPos script command puts the object at the anchor position's height plus one. The random horizontal offset, which is up to 20 units either way, can land it on different ground. On slopes the thing then floats in the air or sinks into the terrain. It should sit just above the actual ground at its final x/y.

Right now ShowObjectAtPos jitters x and y by RandRange(40.0f) - 20.0f around `at`, but it takes z from `at.z + 1.0f`. The height belongs to the original point, not to the place where the object actually ends up. On uneven terrain that difference shows as floating or buried objects. The fix is to ask the terrain for its height at the jittered x/y and add the same 1.0f lift. I'll call Location.GetHeightAt with a Vec3 built from placement[12], placement[13] and at.z, pass false as the second argument, and include the CLocation header. I'm keeping the offset logic and the rest of the placement matrix as they are.

One edge case is the test setup, where no map is loaded. The terrain height there is probably 0, so z becomes 1.0f. The existing test expects 31.0f, which comes from the old at.z + 1. It needs to expect 1.0f, with a comment that no map is loaded. The x/y range checks stay the same.